After an unclean stop with a write-ahead log, the start keeps a copy of the pages the replay will change, so the file as it lay can be rebuilt. Today it does two wrong things. It reads the whole log into memory at once, and that log can be very large. It also counts pages from frames of a change that never committed. A writer killed in the middle of a large change leaves most of the log this way, so the start keeps far more than the replay touches. Only committed frames should count, and reading the log should not need all of it in memory.

At present `keep` opens the journal with QFile, calls readAll into a QByteArray and passes that to `walPages` or `rollbackJournalPages`. `walPages` checks the 32-byte header: the magic, the page size and whether that size matches the file's. It then walks the frames while their salts match the header's. For every frame with a nonzero page number it inserts that number into `t.pages`, and it lowers `t.cutTo` to any commit size it finds. It never asks whether a frame belongs to a change that committed. Frames after the last commit frame are never replayed, so the file's pages under them stay as they are. Keeping those pages is wasted work. After a large transaction is killed halfway, that waste can be nearly the whole file.

The cause is clear from the loop: pages go straight into the result. I want to gather pages in a pending set and merge it into `t.pages` only when a frame with a nonzero commit size closes the change, then clear it. Pages left pending when the salts stop matching or the log ends are dropped. The early exit on a salt mismatch becomes a plain return.

For memory, I could keep the QByteArray interface and just fix the counting. That still pulls the whole log in, and the log is the part that grows without bound during a big change. `Fd` already has `readAt`, so I will pass the open `Fd` into `walPages`. It reads the header first, then reads frames in runs sized to about 1 MiB: `framesPerRead` is 2^20 divided by the frame size, with a floor of one. Each run goes into one reused buffer, and only the 24-byte headers are looked at. A short read means the last run, so I stop after handling its whole frames. A partial trailing frame is ignored, just as the old `off + frame <= w.size()` bound ignored it.

The rollback-journal path still wants the whole buffer, and rollback journals are bounded by the change anyway. In that branch I will read the journal through the same `Fd` into a QByteArray of its size, and fail if the read comes up short. Error reporting moves from a thrown DbError built from QFile's message to the existing `fail` helper, matching how the data file is opened. `kept.bytes` used `journal.size()` on the QByteArray, so I will capture `journalSize` from the `Fd` up front and use that.

Edge cases. A log shorter than 32 bytes still returns an empty `Touched`, because the header read comes up short. The bad-magic and wrong-page-size paths keep their existing `cutTo` behaviour. A log whose only frames are uncommitted now yields no pages and leaves `cutTo` unchanged. A commit frame's commit size lowers `cutTo` exactly as before. `std::set::merge` moves the pending elements into `t.pages`, and a page already present stays behind in `pending`. That is why I clear `pending` explicitly after the merge.

The test should build a real crash state. It saves one committed change with auto-checkpoint off and copies the file and its log while the writer is open. Then it appends frames with the right salts, naming every other page of the file, with no commit frame. It then checks that the kept pages are only the committed change's, far fewer than the file's pages, and that the file as it lay can still be rebuilt byte for byte. The startup benchmark's crash child should actually change rows, since a name set to itself writes no page, and the log it leaves should come mostly from the killed transaction.